Clicking the middle of the switcher's preview does not activate the selected task on Wine. Only a click on the border's thin rim works. The preview popup is hit-test transparent, and a click anywhere on it should reach the border static below and activate the task, the same on every system.

Right now ToolTip::Create makes its tooltip control with the owner window as the parent argument of CreateWindowExW. TaskPanel::Create makes its own tooltip with its panel hwnd as owner. Owned tooltips sit in z-order just above their owner, so hidden tooltips end up between the dialog and its other popups. The preview popup answers WM_NCHITTEST with HTTRANSPARENT, and Wine passes such a click on only when the next window in z-order is the popup's owner. With a tooltip in between, the click is lost. The current test avoids this by clicking at the border's rim.

I'll add one shared helper, CreateToolTipWindow, declared in ToolTip.h. It creates the tooltip with no owner and is used in both places, so the creation can't drift apart again. The tool registration (TOOLINFOW with hwnd and uId) still ties each tool to its window, so TTM messages keep working, though it needs a check that tips still show over their controls. The switcher test should click the preview's center and expect task 2 to come to the foreground and the switcher to hide.